The login dialog accepts a user name or password holding a character the device cannot store, for example a Chinese character next to a Polish "ł". No account on the device can ever match such a text, so trying to log in with it is pointless and the failure that follows is confusing. The dialog should refuse it up front with its own message, 9120, and send nothing to the device. This should hold for Connect, for Enter in the password field and for the firmware upgrade, just as an empty field is refused today with 4081.

Today the dialog test `EmptyUserOrPasswordGives4081AndStartsNothing` only covers empty fields. Each case opens the dialog, types the user and password, acts (Connect, Enter or Upgrade), then checks that the only message is 4081, that nothing animates, that the dialog stays visible and that the device saw no requests. The worker and form tests already cover CR, LF and NUL. Nothing covers a character the device's character set (Windows-1250, according to the exchange side) lacks. The login path is being taught to refuse such text with 9120 before sending, and the dialog test has to pin that down from the user's side.

I extend the existing case table rather than writing a separate test. Each case gets a `message` field. The four empty-field cases keep 4081. Three new cases use "ł漢": the user name on Connect, the password on Enter, and the password on Upgrade. "ł" alone exists in Windows-1250, so it must be paired with "漢" for the refusal to be about a character that really cannot be held. I build the string from UTF-8 bytes so the test's source encoding does not matter. The Enter action is used twice now, so I pull it into a named lambda. I rename the test so the name says "its message" instead of hard-coding 4081.

The typing helper is the awkward part. `QTest::keyClicks` maps each character to a key code, and for characters outside ASCII that mapping is probably unreliable, so the text may never reach the line edit. I type character by character instead. An ASCII character goes through `keyClick` with its Latin-1 value. Anything else goes as a key event with `Qt::Key_unknown` and the character as the event's text. That is not how an input method delivers such a letter, but the edit still receives exactly the intended text and the dialog's own conversion path is exercised.

The assertions also get tighter. The dialog's `FailureText()` must stay empty, which shows this is a refusal before sending and not a login failure reported afterwards. I also check `RequestsFor("/Login.cgi")` specifically, next to the general check that the device saw no requests at all.

Other places must agree with this. The form helper that decides usability now returns a refusal number (0, 4081 or 9120) instead of a boolean. The worker shows "message 9120" for these texts. `RunLoginRequest` and `SendLoginRequest` also refuse without sending, so no path can reach the device with them. One edge case belongs in the form test rather than here: a lone byte that is not UTF-8 gets 9120 too, because it is no character at all.